The marker check can only see the option texts through the options form and the saved store. The row labels live on the form, and markers and the counter start come from whatever was last saved. That makes it impossible to check the texts a user is editing before saving them, and it ties checking code to a widget. The option texts should be a plain value that the form, the files and the checker all share, so a check can run against unsaved edits.

Today Form4 owns the row labels through the static rowLabels(MarkerTable), and it uses a hard-coded rows = 9. The holders' built-in texts ("2", "800") are set one by one in the constructor. The check code includes Form4 just to get the labels. It builds markers from OptionsStore::before/after and the counter start from OptionsStore::counterStartText(), so it only ever sees saved values. The fix is a single value type holding the try count, the counter start and the four columns, with its row count and labels, the built-in defaults, and the file naming and load/save beside it. Form4 then takes rows from that type and fills its holders from the built-in value in one pass. It also gets a texts() accessor that reads the current holder contents, so the main window can check unsaved edits.

Moving the helper to a small header is better than having the checker keep depending on the widget header. The markersOf and counterStart callers need updating to pass the texts. A test should pin the labels, including "Sale Pric", the Config file names per table, row and side, and that texts() reflects edits made before saving.